The engine class has grown too large. Stock corrections, purchase receipts, customer and supplier payments, balance adjustments, party ledgers and the expiring-batch query are all declared and implemented on the engine itself, next to shift, journal and sale handling. Sales already live in their own posting component, and stock/purchases and party accounts should be split out the same way, each with its own rules and refusals. Callers must not notice: the engine's public methods, their signatures, default arguments, references and refusals stay exactly as they are, and the batch stock-adjustment line type stays usable under its current name.

Today the engine declares both adjustStock overloads, receivePurchase, customerPayment, adjustCustomerBalance, supplierPayment, customerLedger, supplierLedger and expiringBatches directly. Its private section carries the helpers that only these use: partyLedger, which reads a party's account across the month ledgers, and _postPayment, which posts a checked payment for a customer or to a supplier through an optional drawer. The StockAdjustment struct (product, signed delta in thousandths, reason) is defined in the engine header as well. The long comments on these methods carry the real contract: delta wins over newQty, a zero change writes nothing, the batch overload posts once and notifies once, and receivePurchase refuses in a fixed order.

Sales already went the other way: the engine holds a SalePostings member built with *this, so I follow that pattern. I add a StockPostings for stock and purchases and a PartyPostings for party accounts, both held by value after _sales and built with a reference to the engine. The engine keeps its public methods, but each becomes a one-line inline forwarder with the same parameters and defaults. The other option is to hand callers the components and let them call them directly. That would change every call site and give up the single facade through which notifications and the journal run, so I don't take it.

StockAdjustment moves into the stock component's header, which the engine header now includes along with the party one. Because it stays in the services namespace, code that names services::StockAdjustment should still compile through the engine header, though I still need to check the import path that builds these lines. The contract comments move with the implementations into the new components. In the engine I leave only a short section label pointing at each component for its rules and refusals.

partyLedger and _postPayment leave the engine entirely and become internals of the party component. _reference and _requireOpenShift stay on the engine. The purchase and payment code needs _reference for the "PU-", "CP-" and "SP-" numbers, and _reference calls _requireRecovered before taking a number. So the new components need access to these private members, probably the same way SalePostings gets it. I still need to look at how that access is granted. I also need to check that neither new component touches engine members during construction, since they are built while the engine itself is still being constructed.

Edge cases to keep: adjustStock with neither delta nor newQty, or with a zero change, writes nothing and notifies nobody. The batch overload drops zero lines, and with nothing left it writes nothing. receivePurchase keeps its refusal order: no lines, then paid from the drawer without an open shift, then paid above the total. customerPayment refuses an amount below 1, and a cash payment without an open shift. supplierPayment refuses an amount below 1, and a payment from the drawer without an open shift. adjustCustomerBalance posts any signed amount.

Tests go through the engine's public methods, so they pin the facade and not the internals. They should cover the refusal order for purchases and for both payment kinds, and that a zero or missing stock change leaves the stock and audit untouched. A multi-line batch should give one posting and one notification. References should come out as prefix plus a 6-digit padded counter. Party ledgers should come back oldest first across months, and expiring batches earliest expiry first, past expiries included.